After an update by hand, the console run now waits for the browser to take up the new version, but nothing end to end checks how that looks or how it ends. The person should see what the run is waiting for and how long at most, counting down on a terminal. Piped output should get the line once, with no carriage returns. The summary should say one thing about the reload. A Ctrl-C during the wait must leave the update complete and recorded, with no alarming text. A later run should judge the browser's verdict only once the install has settled.

The run waits for the browser after a manual update, and the unit tests drive it with fake sleeps. They pin the summary wording and the restore on refusal. The judgement also changed: a refusal is now believed only once the install has settled, because the browser passes through refusal-like records while it reloads. What those tests cannot show is the real binary on a real terminal: the countdown redrawn in place, piped output, and a signal arriving mid-wait. I want console tests for that path next to the existing ones, using the Pty harness and the Stage.

I don't need a real Chromium to drive the watch. The updater reads the profile's Preferences, so a small helper, show_worker, can write a "google-chrome/Default/Preferences" entry under the stage's config home. It names the extension id from settings::kExtensionID, the stage's extension folder, location 4, and a service_worker_registration_info version. That means including build_settings.hpp. Changing the version at a chosen moment stands in for the browser starting the new worker, which is cheaper than the Chromium-backed browser tests and still runs the whole process.

The first test publishes 1.1.0 with the worker at 1.0.0. The screen should show the checking line followed by "Update done. Waiting for the browser to start 1.1.0 (at most 30 s)…". It should then count down to 28 s, which proves the line is redrawn while nothing changes. Switching the worker to 1.1.0 should end the wait early and lead to the auto-update question. After "n", the screen should end with the single headline "…to v1.1.0; the browser is running it now." followed by the question and its answer, and never say "reloads". The same stage, reinstalled at 1.0.0 and run with captured output, covers the non-terminal case. The waiting line should appear exactly once, with first and last find equal. There should be no "\r". The summary should come straight after it, be the usual updated line, and say nothing about "running", because nothing was seen.

The second test sends Ctrl-C as soon as the waiting line appears. The process should end by the signal; finish returns -1. After the last ellipsis there may only be an echoed ^C and whitespace, so no error or rollback message. The folder should be at 1.1.0. The log should carry the "manual code=0 latest=1.1.0 | …: update 1.0.0→1.1.0" line, and installs.json should record the pending "to": "1.1.0". So the interrupted run leaves a complete, recorded install for a later run to judge.

That later run is the edge case I care most about. I rewrite Preferences so the profile shows disable_reasons [4], a refusal. A background run straight away should leave 1.1.0 in place, because the install has not settled. After about thirty seconds, another background run should put 1.0.0 back and log "background restored" with the folder. That run also shows the lock went with the killed process, since it isn't blocked. The thirty-second sleep makes this test slow. I accept that, because the settle time is the behaviour under test. This needs <thread>.

The countdown asserts on exact text: 30 s and 28 s. If the settle length or the wording changes, these tests must change with it. Matching the headline with EndsWith keeps them strict about there being only one word on the reload. Across these tests the behaviour pinned down is a visible countdown, one summary statement, quiet interruption, and a refusal believed only after settling.